When the runtime refuses a tag's advise, the "TRG is not heard: the runtime refused its advise" warning should appear on the very first advise check, not only after later rounds. It should still be logged just once while the refusal lasts, so operators learn of the problem promptly without repeated noise.

In LinkView::CheckAdvises, when tryAgain is set, AdviseRefusedTags runs first, before the loop over the tag data banks that calls NotHeard for each advisable tag that is not heard. My guess is that retrying first resets the refused tag to a pending state, so the loop skips it on that pass and the warning only shows up on a later check. The current test hides this because it waits 12 seconds before it looks at the log at all. The fix is to name the tags first and only then retry the refused advises. I prefer that to teaching the naming loop to see through the retry state, because it keeps one pass simple. The retried advise is kept rather than created again, so once the runtime accepts it the tag should be reported as heard.

The test should show the warning exactly once after 1 second, and still exactly once after 11 more, so it is neither late nor repeated. FakeTags::advised should stay at one entry.